Opening a file that turns out to be unreadable currently throws away the record that was already loaded. It also loses everything the user did to that record: edited texts, changed samples, the channel view, statistics and status line. A failed or declined open should leave the current record and all work on it exactly as it was. The new file should replace it only once it has actually loaded, including the axis length unit it brings.

Right now ReadAccFile calls ForgetRecord before reading, then reads straight into state.record. Preprocess runs on that record, and on an open it calls SetLengthUnit on the state itself. If the read fails, the result is 0 and the state is forgotten again. So a bad file wipes out the previous record. I want ReadAccFile to read into its own StrongRecord and Durations vector. Only when that record has channels does it forget the old record, move the new one in, and run the draw-selection and label bookkeeping.

Preprocess still writes to state, because of the length unit. That write would change the axis unit text even when the load later fails, so it has to come out. I'll make Preprocess take a const AppState and report the unit in PreprocessNotes as lengthUnit: 2 for metres, 1 for centimetres, 0 for an append. An append joins the existing record's unit and decides nothing. The caller then applies it with SetLengthUnit after the swap. That is cleaner than saving and restoring the axis units around a failed load. The const signature also lets the compiler guarantee that Preprocess does not touch state.

In this test file, tests that check axis units after Preprocess now have to call SetLengthUnit with the returned unit. I also want one test to pin down that Preprocess alone leaves the axis unit alone. The append test should check that lengthUnit is 0 and that run.LengthUnit stays 1. In the pipeline tests, opening junk, binary data or StationXML should keep the edited record, the view, the durations, the valid series and the status text.